The B-spline smoothing code and its bit-for-bit test create dpoint2D values with constructor-call syntax. They should build and behave the same whether or not dpoint2D has a two-argument constructor, for example if it becomes a plain aggregate of x and y. Sampled output must stay identical.

In smooth_run I fill the one-based control array B from control by writing dpoint2D(x, y) for each i from 0 to c-1. The test BsplineSampleTest does the same thing with random coordinates. Both rely on dpoint2D having a two-argument constructor. The test reads B[i].x and B[i].y as public fields, which suggests dpoint2D is really just two coordinates. If it is changed to a plain aggregate, probably without a user-declared constructor, parenthesised initialisation stops compiling before C++20. Braced initialisation works for both an aggregate and a constructor, so I switch these sites to dpoint2D{...} instead of keeping a constructor alive only for them.

The one edge case is narrowing. Braces reject a narrowing conversion, so the types of control[i].x(), control[i].y() and coord(rng) need checking against dpoint2D's fields. They are probably double already. The values do not change, so BsplineSampleTest should keep passing unchanged and still pin the bit-for-bit match between bspline_sample and the full recursion. I still need to search the project for other dpoint2D(...) call sites.